Copying a capture to the clipboard pops up its own "clipboard is blocked" message box from deep inside the copy routines, whatever called them. A capture started from a script or a WM_COPYDATA command therefore puts a modal box on screen and sends no reply saying why the capture went wrong. The clipboard routines should tell their caller that the clipboard is busy, and leave it to the caller to decide how to report it. Interactive text copies should still show the same notice to the user.

Today CopyBitmapToClipboard and CopyTextToClipboard each try PlaceOnClipboard once. When that fails, they call ReportClipboardBlocked, which shows a MessageBoxW titled with the translated application title, using MB_ICONINFORMATION | MB_TOPMOST | MB_SETFOREGROUND, and then returns normally. The caller can't tell that anything failed. The new capture controller turns each request into an outcome and hands it to a reporter: a message box for the user, or a reply for a script. A box raised inside the copy routine gets around that path entirely.

So I will have both copy functions throw a new exception type, EClipboardBusy, derived from Exception. Its message is the translated kClipboardBlocked text, so whoever catches it has the same wording as before. I could return a bool instead, but the capture code already turns exceptions into outcomes, and a distinct type lets FailureOf mark it as a notice rather than a plain capture failure. Before throwing, the text path still frees its memory, and the bitmap path releases its copy only on success, because only a successful PlaceOnClipboard passes ownership to the clipboard. ReportClipboardBlocked goes away.

Some callers, probably interactive copy commands in the UI, still want the old behaviour. For them I add CopyTextToClipboardOrTell, which catches EClipboardBusy and shows e.Message() in the same kind of box as before. Every other caller of the two copy functions needs a look, because an uncaught throw would now escape where a box used to appear. Tests should check that a failed open throws EClipboardBusy with the translated message, that success returns without throwing, and that the capture outcome comes back as a notice and not an error.